Several small faults on the entry pages need fixing. When an income entry is shown, its fields fill in one at a time, and a large per-pupil amount briefly paired with the previous entry's pupil count is refused as too big, even though the stored entry is fine. A new expense row overwrites the receipt column's alignment. Cancelling an entry clears the number field, which asks for the same cancel again. An unexpected failure shows a raw technical message. The user should see one plain message that says the ledger is unchanged.

Today `guarded` catches `OverflowError` with a friendly message. For any other `std::exception` it appends `error.what()`, decoded with `fromLocal8Bit`, to a short prefix. That text is meant for developers, its encoding is a guess, and it never tells the user the important part, which is whether the ledger was touched. I want one fixed Japanese sentence here that calls the problem unexpected and says the ledger is unchanged. The exception object is then no longer needed. That promise only holds if the guarded actions leave the state alone when they throw. I believe they do, but it still needs checking for each caller. The up/down stepper for pupils is moving under `guarded` too, so its failures get the same message.

In `openNewEntry` the alignment loop runs over columns 1 to 4. Column 1 is centred, `textColumn` is left-aligned, and every other column is right-aligned. That suits income, where column 2 is the item and 3 and 4 are amounts. For expenses the item is column 3 and column 2 is the receipt column, which has an alignment of its own, and the loop overwrites it with right alignment. The smallest fix is to skip column 2 when the page is not income. I'll add a comment that maps the columns for each page so the condition reads clearly.

In `cancelEntry`, clearing `page.number` emits a text change. The number field's handler probably treats an emptied number as a request to cancel, so it comes back into the cancel path halfway through the reset. I could guard the handler with a reentrancy flag, but blocking signals only around that one `clear()` is narrower and keeps all other number edits live. A scoped `QSignalBlocker` does this, and a comment will say why it is there.

The loading problem is an ordering issue. `loadIncomeEntry` writes the date, article and sub-article, and then the per-pupil amount and pupil count in turn. Each write fires `TextIncomePerPerson_Change` or `TextIncomeStudents_Change`, and each of those multiplies by whatever the other field holds at that moment. The intermediate product can be the new amount times the old entry's pupils, which can go past the `int32` range, and then `refuseField` rejects a value the user never typed. Reordering the writes doesn't help, because either order can produce the mismatch. Blocking signals would also stop the amount from being derived. Instead I'll add an `m_loadingEntry` member, set it for the whole load, and clear it with `qScopeGuard` so an early exit or a throw can't leave it stuck. Both handlers still return early on overflow, but they skip the refusal while loading. The member needs declaring in the header with a default of false.

Tests should cover these cases. Showing an income entry whose per-pupil amount overflows against the previous entry's pupil count should load cleanly. A new expense row should keep the receipt column's alignment. Cancelling should reset once and leave the number empty and editable. The accompanying Tab/modifier key test and the test that opening a file drops a half-typed entry cover the related changes elsewhere.